The C++ sources do not follow one formatting style. Some long statements run past the line width the rest of the code keeps to. Wrapped assignments and comparisons break in different places from file to file. Some include blocks are out of alphabetical order, and trailing comments are spaced unevenly. Every edit then brings unrelated whitespace churn into review, and readers cannot rely on a consistent layout. I want the store code, including the user book, and the tests laid out in one uniform style, with no change at all in behaviour, SQL text or messages.

The user book holds the queries for users and recovery codes: has_owner, create_first_owner, set_pin_hash, record_good_pin and recover_owner. The logic is fine. The layout is not. The owner-count check in create_first_owner is one long line. The signature of record_good_pin runs past the width the other lines keep to. Elsewhere, wrapped assignments such as USER_COLUMNS and the update string in set_pin_hash break after the `=`, while the comparison in has_owner puts `> 0` on its own line with extra indentation. The same mix appears in the shift book and the access tests. Their include lists also have a header out of order, for example postgres_database before catalogue, or money before permission_refused.

The cause is simple. These files wrap statements and order includes differently from one another, so nothing holds them to one rule. I want one mechanical style applied everywhere. Then later changes only touch what they mean to touch, and the style can probably be enforced by running the formatter rather than by review comments.

The rules I am settling on follow what most of the code already does. Lines stay within the limit of about 120 columns that most lines already respect. When a statement wraps at a binary operator or an assignment, the break comes before the operator, so the continuation line starts with `=` or `>`. Short declarations that fit on one line, like USER_COLUMNS, are joined back onto one line. Includes are sorted within each block. Trailing comments get a single space before the `//`. I considered keeping break-after-`=`, since several spots already use it, but break-before makes the operator visible at the start of the line and matches how the long comparisons already read. That makes it the more consistent rule for the whole codebase.

This is only worth doing if it is purely whitespace. In recover_owner I must check that re-wrapping the `db.dialect().sql(...)` call keeps the string literal intact. The adjacent literals concatenated in the reset query must stay byte-identical. The parameter lists {code_id} and {pin_hash, owner_id} must still bind to the same execute calls. The same care applies to the error texts thrown as StoreError, which tests may match. Reordering includes is the one change that could in principle affect compilation, if a header silently depended on another being included first. So I need to build after sorting and not assume it is harmless.

Beyond this file, the same pass touches the shift book, the access tests and the server-shop test fixture. It probably needs to reach any other source the formatter covers, so the tree ends up uniformly formatted rather than half-done. Leaving some files in the old style would defeat the purpose.

No new behaviour needs a test. The check is that the existing suite still builds and passes unchanged, which shows the SQL strings, bound values and messages survived the re-wrapping. A useful extra guard is to run the formatter in a check-only mode over the tree after the change and confirm it reports nothing left to fix. That pins the style down against drift.